The usage text's list of INI keys the program reads is written by hand, and it has drifted. The Windows and non-Windows texts disagree: only the non-Windows one mentions DIRETORIO_TRAVA. Both leave out keys the program does read, such as ArquivoAccess and NomeMsg. Anyone setting up an installation from the help is therefore misled. I want the help on every platform to list every key the program actually reads, grouped by section. It should fit a classic 79-column console and stay correct as keys are added or removed later.

Today every INI read spells its section and key as string literals at the call site. That includes "Dados"/"SERVER" and "DADOS"/"PWDB" in the connection string builder, "Dados"/"Dados" for the interface directory, and "Dados"/"NomeMsg" in Aviso. `Executar` reads DATABASE at step 50 and Dovane at step 60 inline. The help text in `uso` is a separate literal paragraph, once for Windows and once for the rest. Nothing ties the two together, so the lists diverged from each other and from the code. Fixing the paragraphs by hand would only reset the clock.

I will keep one table of the INI keys, each entry carrying its section and key name. Every reader will use those entries instead of literals. The help text will be generated from the same table, wrapped to a given width, so the list cannot miss a key that code reads through the table. In `uso` the Windows constant is split at the point where the key paragraph sat. The output becomes the head, then the generated text at width 79, then the tail, still through `EscreverSaida`. The non-Windows `fprintf` is split the same way. The inline step 50/60 reads in `Executar` move into one configuration-reading routine. I pass it `linha` so a failure still reports step 50 or 60 as before. `Execucao` gains a field for DESP_VIGILUX, which that routine probably fills as well.

Other places need the same treatment: the connection string builder, the start-up checks in the `caminho` helper (now taking a key entry instead of two strings), the interface directory lookup, and Aviso's NomeMsg. A few start-up checks still call `GetPrivateProfileString("Dados", "DATABASE", ...)` and the PWDB read with literals. They read keys that are in the table, so the help stays right, but they are worth a later look. The Windows help keeps its accented text. The key names themselves are plain ASCII, so wrapping by byte length matches the columns there. The wrapping must never split a key name, and it must keep the section labels readable at 79 columns.

The help test should check three things. The full generated text at width 79 appears verbatim in the `--help` output. Every key in the table appears in it preceded by a space, so a key added to the table cannot be dropped from the listing. No line of the generated text is longer than 79 characters.